Today "received exactly" accepts a received line that begins with some leading blanks. These blanks come from the darkness after the start mark, counted in silence units, and a window of neighbouring counts is also admitted. With slips and stalls, that window widens further. This hides real errors and makes the printed rule long and hard to follow. The receiver is expected not to turn the darkness around the marks into blanks. The check should demand the sent text exactly, with no extra or missing blank, in both measurement programs and in their explanatory output.

At present the slow-mode check calls recuExactement with the text, the received line, whether it is Morse, the factor f (c_.f() here, 1 / article.valeur in the other program) and a tolerance. That tolerance is 0.05 or 0.03 here. In the case-measurement program it is the interval plus a margin of 0.1 + 3·√2·glissement when slips are on. From these, the function admits n leading blanks, or a neighbouring count. That number n was derived from the 2 s (Morse) or 1.136 s (binary) of darkness after the start mark. The whole tolerance exists only because the receiver turns that darkness into blanks. Once it stops doing so, the extra parameters have no purpose, and keeping them would quietly accept one-blank errors. So I am dropping them rather than setting the margin to zero. recuExactement then takes only the text, the received line and the Morse flag. The fast path, recuExactementRapide, stays as is.

The function itself and the receiver's handling of dark periods live elsewhere and still need a look. I have to confirm the receiver really emits no blank for darkness around the marks, or after a fast message. I also have to check that every other caller of recuExactement is updated. The printed explanations in both programs must say the same thing: the sent text, no blank added or missing. The program that reports slips also loses its sentence about admitted blanks. Tests should check that a line with one leading or trailing blank fails. They should also check that the exact text passes under slips and stalls.